The exit tests need tightening. The test for how a charge follows the window's options also checks the wording of the stay length. That ties a test about amounts to text formatting that belongs elsewhere. The per-day consecutive test only seeds an exit an hour before midnight of the previous day. It would pass even if the day window were off by minutes, or if an exit at exactly midnight of the next day were missed. I want the charge test to check only what is charged. I want the consecutive test to pin both edges of the calendar day exactly.

Today the charge test carries an `estancia` string in each case, such as "1 Hora 30 Minutos." It asserts that the confirmation box contains it, alongside the amount line ending in `kProceder` and the stored `Cobrado`. The test is about how `chkCobroCompleto`-style options and `chkCobroPrimeraHora` change the amount. The duration wording is a separate concern and is probably covered by another test, though that still needs a look. I'll drop the field and that assertion and keep the amount checks. The case table then shrinks to completo, primeraHora, entrada and cobrado.

The consecutive test seeds one row, 'VIEJA', at 05/12/2026 11:00:00 pm with ConsecutivoDia 9. It then expects AAA111, BBB222 and NOCHE1 to get 1, 2 and 3 on 06/12, and CCC333 to restart at 1 on 07/12. An hour of slack before midnight proves little. A bound that is a little too wide would still pass, and so would one that compares dates as text. Nothing sits right on the far edge of the day either.

So I'll seed two rows, each with ConsecutivoDia 9: 'AYER' at 05/12/2026 11:59:59 pm, the last second before the day, and 'MANANA' at 07/12/2026 12:00:00 am, the first instant after it. NOCHE1 at 06/12 11:59:50 pm must still get 3. That shows neither neighbour leaks into 06/12, and in particular the midnight row of 07/12 is not treated as part of 06/12. CCC333 at 07/12 12:05:00 am must now get 10, not 1, because MANANA belongs to 07/12 and numbering continues from what that day already holds. Since 9 becomes 10, the number probably follows the day's highest value rather than a count of rows, which would give 2. Midnight written as "12:00:00 am" in the 12-hour form is the tricky value, and placing a row exactly there is what makes the test bite. The comment should say that only exits of the same calendar day count, naming the last second before and the first after.

The query helpers `Ejecutar` and `Tabla` are moving out of the movement-test header into a shared consultas header. This file relies on both, so it must still reach them through that include. The final `Tabla` expectation only selects rows with Cobrado > 0, so the two seeded rows with Cobrado 0 stay out of the compared text.